When a host stores an object while the focus is still in a combo, sending it 0x1C37 first as the demo's save does, the typed text is ignored. The reference that was typed is never taken, and a choice outside the domain is asked about only afterwards. The typed text should count as if the combo had been left before storing.

Right now TQelCombo::WndProc answers WM_OC_CONTROLEXIT by setting the result to 0 and doing nothing else. DoExit runs accept_typed and the question about extending the domain. So a host that commits while the combo still has focus stores the old field value, and the "Wertebereich erweitern?" question comes later, on the real exit. I'll move the validation part of DoExit into a private validate_typed and call it from both places. The message should not do a full exit: no Unmark, no TAdvCustomCombo::DoExit, no TellFormExit, because the focus stays in the combo. The typedOutsideDomain_ reset inside that logic should keep a later real exit from asking again.

This file is the test fixture. Checking the field object alone is not enough, because the point is that the value reaches the database. So I'm adding a stored(column) helper that reads the Person row straight through sqlite3 by key and returns "" for null. The test in the other file then sends the message and calls Commit. It checks that the reference key and the "neu" choice end up in the stored row, that the combo keeps focus, and that exactly one question was asked, with none on leaving afterwards.